The TLS check tests script the server as a flat queue of replies plus a capability list. Nothing in them says which command each reply answers, so a client that sends commands in the wrong order can still pass. The scripted POP3 server now accepts a dialogue of alternating server and client lines, and it fails the test on any command it did not expect. The STLS-failure cases should be written as that dialogue. The small helpers around the fixture's settings should be tidied up to match.

Today the STLS-failure test sets `server.capabilities = {"STLS"}` and queues a greeting followed by the answer under test. Afterwards it checks that `server.commands` equals CAPA then STLS. The queue only supplies replies in order, so the ordering is confirmed after the fact and not enforced while the exchange happens. The scripted server now takes a `transcript`, a list of "S:" and "C:" lines in which a `ScriptedReply` can also stand as server output. It fails the test on any command that does not match the next "C:" line, and also when a transcript is left unfinished. The old `queue` and `capa` members are gone, so this file has to move to the new form anyway.

For the parameterised case the dialogue is the greeting "S: +OK ready", then "C: CAPA", then the reply "S: +OK\r\nSTLS\r\n." listing STLS, then "C: STLS", and finally the fetched `answer` itself. The capability listing sits in the dialogue, so the test no longer needs `capabilities` at all. I keep the `server.commands` comparison, because it still states plainly what the test expects.

While I am here I rename `kReplyTimeoutMs` to `kTimeoutMs`, since it is the fixture's overall timeout. I also fold the one-use `tls_settings` helper into the `TlsCheck` constructor as a braced initializer. It passes the port and either the test CA from "ca.pem" or an empty certificate list. This relies on `TlsSettings` having `port` then `extra_authorities` as its first members, which needs checking. Other tests in this file that still use `queue` probably need the same conversion.